Services currently receive the whole Application when they are set up. Each one answers a call through a responder it carries, and reports a bool for "no such command". That couples every service to the application object. It spreads the "unknown command" error across callers, and it makes a handler's outcome hard to test. I want services set up from a small, read-only description of the application: identifier, product name, version and their scope entry. A call should give back either its answer or its error directly, and a missing command should give one consistent error. Reserved-name rejection of application services must keep working.

Right now this file holds more than the builder. It has the `reserved_names` table and `is_reserved`, which reject a name starting with "__" or equal to a built-in service's name. It has `BuiltService` and its factory under `services::make_service`. It also holds two unrelated helpers, `string_argument` and `json_text`, which every page service pulls in through "services/internal.hpp". `BuiltService::setup` takes `Application&`, and `handle` takes a mutable `ServiceCall&` and returns `handler_ && handler_(call)`. False means "no such command", and otherwise the handler is expected to answer once, now or later, through the call's `responder`.

The cause of the coupling is that `Service` itself is declared in terms of `Application` and the responder. I am changing the interface. `setup` takes a `const ServiceEnvironment&`, which carries the identifier, product name, version and the service's scope pointer. The scope moves off `ServiceCall` and onto the environment, because it is fixed at setup. `handle` takes a `const ServiceCall&` and returns `Result<Answer>`. `BuiltService` has to follow. With no handler it returns `command_not_found(call.command)` instead of false, so the "unknown command" wording lives in one place. Otherwise it returns whatever `handler_` yields. `may_handle` and `call_thread` stay as they are.

I could keep a bool plus responder and only swap the setup argument. But then every handler still juggles two outcome channels, and the opener and path services already want to chain fallible steps with `TRY` and `fail`. A single result type is the cleaner end state. The reserved-name check also moves out of here to `is_reserved_service_name`, probably beside the built-in services' registry in "framework/services.hpp". That list should sit next to the names it protects, not in the builder. `ServiceBuilder::build` keeps the same rule and message text, and only its return type changes to `Result`.

`make_service` leaves the `services` namespace and becomes a plain `framework` function, declared in a small "built_service.hpp" that the built-in services include. The argument helpers move out, and services now include "services/arguments.hpp". The path service calls `json_text` unqualified, so its new home needs a look to confirm it is reachable there. Every caller of `setup(app)` and `handle` in the run time still needs updating: it now builds the environment once, sends the returned answer or error back itself, and stops reading `call.scope` and `call.responder`.

Tests should pin down a few things. `build()` still refuses "__x" and each built-in name, with the same message. A service built without a handler answers any command with the `command_not_found` error rather than silently dropping it. A handler's error comes back unchanged through `handle`. And `setup` sees the identifier and scope it was given, with a null scope when the table has no entry for the service.